The GL scaler redraws every frame on the GPU, with only one exception. A 'BGRA' frame that would come out unchanged is passed through as it is. A frame that is only turned by a quarter or half turn or mirrored at its own size, or a Y'CbCr frame that only needs converting, still costs a full GL draw into a fresh pooled buffer. That happens even when the downstream readers only resample the frame, for example a face crop.

Such frames should go out without a GL draw. Readers must still see the same picture. Pixels should be produced only when some reader actually asks for the pixel buffer.

Today `Process` has one GL-free path. When `DrawsUnchanged` holds, meaning a 'BGRA' input with no rotation or flip at the input's size, the packet is forwarded untouched. Every other frame goes to `ProcessInGlContext`. There, `CheckInput` queries `GL_MAX_TEXTURE_SIZE` inside the context and the frame is drawn. `IsTexelExact` already tells me when the drawing only moves texels: the output is the source turned by the rotation at the same size. That is exactly the case where a new buffer buys nothing for readers that can sample the input through an orientation.

I will add `DrawsOnlyMovingTexels` to catch 'BGRA', 420v and 420f inputs that satisfy `IsTexelExact` and are not already views. I exclude existing views so I never stack one view on another, and any format outside those three still takes the GL path. For these frames, `SendOrientedView` builds `GpuBuffer::OrientedView` from a `FrameOrientation`, which holds the rotation in degrees and both flips, and emits it at the input timestamp with the same padding packets. I still want the input validated the same way, so `CheckInput` will take the limit as a parameter. The limit is queried once in the GL context and cached in `max_texture_size_`, so views don't hit GL on every frame.

The header comment has to describe the new exception honestly. The view is the same picture. When a reader asks for its pixel buffer, the view is drawn once on the CPU. That drawing matches the GL draw texel for texel for 'BGRA', and for Y'CbCr only within a small per-channel step, as described in frame_orientation.h.

The Metal crop extractor also needs a `CropSource` path so crops read the stored picture directly. Its test should check every rotation and flip combination, at odd sizes and with padded rows, across both 'BGRA' and Y'CbCr inputs. Each crop should match the crop of the upright drawing.